Calling `watch_session` on a path under the projects root that is a pipe, FIFO or other non-regular file starts a watcher whose thread blocks in its first read. That can leave the watcher stuck. Such paths should get the silent watcher of no file, the same as unreadable paths already do.

Today `watch_session` stops the running watcher. It then clears `path` only when the path is outside the projects root, as decided by `is_under_projects_root`. Any path that passes that check goes to the watcher as-is. A named pipe sitting in a project directory passes, and the watcher's first read on it blocks with no writer. The watcher thread probably then never finishes, and stopping it later may hang as well. I'll add a second condition: the path must also satisfy `fs::is_regular_file`. I use the `std::error_code` overload so a missing file or a stat failure counts as "not regular" and clears the path rather than throwing. Reusing the existing empty-path fallback keeps a single silent mode and no new error to report.

The header comment for `watch_session` needs to describe the wider rule. A test should create a FIFO under the project, watch it, and check that the call returns promptly and that no event is sent. The test should also check that a directory path behaves the same way.